Today every USB instrument is reached through the same fixed local port 7575. That means only one instrument can be attached and downloaded at a time. A station that works several instruments at once needs each USB device forwarded to its own free local port, and needs those forwards cleaned up when it is done.

At present, AdbForward runs "adb -s SERIAL forward tcp:7575 tcp:7575" and never reads the output. Every serial therefore lands on local port 7575, and a second device would take over the first one's forward. I want adb to choose a free local port itself by asking for "forward tcp:0 tcp:7575" and then reading back the number it prints. That is easier than probing ports on our side, where there is a race between finding a port and binding it. I only accept output that, once trimmed, parses as a number from 1 to 65535. When the device is gone adb prints nothing, so empty output has to count as failure. The serial goes into a command line, so I refuse an empty serial or one that contains a blank.

Removing a forward is a best-effort step and its result is not checked, because a device that has vanished has already taken its forwards with it. To connect on the forwarded port, the client and session also need to accept a port other than 7575. A test should cover the parsing: a good port, empty output, 0, and values above 65535.